The Galois-invariant search holds two kinds of rows: the stored inequalities and the rows of the echelon collections of equations. Today each kind is checked against the allocation limit on its own, so the two together can pass the limit with no refusal (Alert 100213), and an analysis can grow past what the limit is meant to allow. The check should count both kinds together, across every collection used since the analysis started. The refusal should name them together, still end the search, and start fresh with each new analysis.

At present `rowsFit` takes a description and a row count and asks `requireAllocationSize` whether twice that many rows of N 64-bit entries fit. `CollectEqn` calls it with `pool.count + 1` for the collection it is filling, under "The equations of the Galois search". `Bound` calls it with `s.bounds.size() + 1` under "The inequalities of the Galois search". The factor of two covers the second copy of each row: the sorted index beside the ordered list, or the working copy beside the collection. A refusal sets `s.refused`, so every later call fails and the search ends.

The flaw is that each check sees only part of the memory. An analysis can hold many inequalities and several echelon collections at once. Each call passes the limit test because it counts only its own kind of row, or only its own pool, while the total can go well past the limit. So one check should cover everything. I'll keep a running count, `echelonRows`, in `GaloisSearchState`. `CollectEqn` increments it only after a row is really appended, so a row that reduces to zero, an overflow or a refusal adds nothing. `initBound` resets it next to `refused`. The helper becomes `rowFits(N)`: it adds `bounds.size()`, `echelonRows` and one for the incoming row, doubles the total, and reports any refusal under the single text "The equations and inequalities of the Galois search".

I could instead pass each caller's count into a shared function. But `CollectEqn` only knows its own pool, and nothing else records how many pools an analysis has used, so the count has to live in the shared state. `echelonRows` counts every row added since `initBound`. When `CollectEqn` clears a pool's `pivots` and `rows`, the counter stays where it is. So it is an upper bound on the rows held, not an exact figure, and I should confirm that is acceptable where pools are reset within one analysis. `CollectEqn` still returns -1 on refusal and `Bound` still returns 0, so callers are unaffected. The header comments for both functions need rewording to say the rows of the analysis, equations and inequalities together, are what is limited.

Tests should build a case where the inequalities and the equations each fit on their own but together do not. They should check that the refusal comes from whichever call tips the total over, with that call changing nothing. They should check that later calls keep failing while `refused` is set, and that a fresh `initBound` clears both the counter and the refusal so the next analysis can run. A row that reduces to zero must not raise the count.